Determinising automata from two threads at once gives wrong results when the automata share nodes, for example a concept's automaton reused inside a pattern. Each build should give the same automaton a lone build gives, even when it runs at the same time as another build over the same nodes, so that DFA construction can run concurrently.

Right now NfaNodeSet::close() marks every node it reaches with setVisited(true) and clears the marks on all collected nodes when it finishes. The mark lives in the node itself. Two builds over shared nodes therefore see each other's marks. One thread can skip a node the other has marked, or clear a mark the first still relies on, and the epsilon closure comes out wrong. Locking around close() would serialise builds, and the flag would stay a shared hazard for any other caller. I would rather keep the marks local: an unordered_set of visited node pointers, reserved at twice the starting size, with insert().second doing both the test and the mark. This also removes the clearing pass at the end. Whether setVisited and isVisited are still needed elsewhere needs a look. The test should run two threads that repeatedly build DFAs from a concept's start and from a pattern's start that uses the concept. Every display should match the one a lone build produces.